Screen settings are saved to the ScreenInfo and ScreenParams tables through hand-written SQL that repeats every column name and keeps them in order by hand. This is brittle and is kept apart from the loading code. Saving should instead come from one per-table column description, like programs and regions are getting, so the write side and the read side cannot drift.

Today TMonitorInfo::SaveToDatabase builds an insert string for ScreenInfo (ID, Name, IsClone) with a positional value list. The ScreenParams insert is probably written the same way, and it is much longer. The program and region classes are moving to per-table column maps built on the TTableRows template. I want the monitor to follow suit. Its header gets two static accessors, InfoRows and ParamsRows, each returning a TTableRows<TMonitorInfo>. A forward declaration of the template keeps the header light, and the implementation file includes tablerows.h.

In each map, IDs supplied by the caller are Given. Member-backed columns are Written, since reading stays in ReadScreenRows. Columns the screen does not use get Fixed values. Gamma needs a lambda so it goes in as locale-independent text with 15 significant digits. A round-trip test should check the order of the Given IDs and that the gamma value reads back as the same float.